The disconnect end-to-end tests keep repeating the same setup by hand. Each RP1210 test loads the library the same way: set TOLA_INI_DIR, load, publish the server, wait for the link. Each one polls for channel 1 the same way. The loop-back reader setup and the "send from a process that ends" sequence are copied between tests too. Every RP1210 test also has to unset TOLA_INI_DIR itself, and a failed assertion skips that cleanup and lets it leak into later tests. I want these tests shorter and with fewer ways to leak state, and each test's behaviour must stay exactly as it is now.

Today DisconnectProcessTest spells out the same steps in several tests. The RP1210 tests set TOLA_INI_DIR to the private folder, call rp.Load() with dlerror() as the failure message, insert PublishedServer() into servers, and wait up to kFindLimit for LinkState() to be lsConnected. At the end they call unsetenv("TOLA_INI_DIR"). Two of them then poll rp.HardwareStatus for bit 0 of byte 2 within 10s. The two application-level tests each plug the adapter at line rate with --loopback, load the app, get a LoopReader and wait for status 0x10102. Two tests also spawn e2e-client, wait for "connected", write "send N" followed by an ending command, and check the exit status and the "sent N" output.

The cleanup is the real weak spot. unsetenv sits at the end of each test body. When an ASSERT fails earlier, the test returns before reaching it and TOLA_INI_DIR stays set for whatever runs next. The base fixture's TearDown already clears TOLA_EXTRA_PORTS, so the natural fix is for the base fixture to own TOLA_INI_DIR as well. A LoadRp1210 helper there would set the variable, and TearDown would unset it, whatever the outcome. It belongs in SerialLinkProcessTest, not in the disconnect fixture, because ChannelsReadUnavailableOnceTheAdapterIsLost in the serial-link tests repeats the same four steps. That means the base header has to include dlfcn.h and the Rp1210Library header. kFindLimit now comes from the test environment as test::kFindLimit and not from a local constant. Having the base own the unset also lets every test body drop its own unsetenv.

The channel-1 wait, the loop-reader start and the ending-process send are used only by disconnect tests, so I keep them in DisconnectProcessTest. AwaitChannel1 can be static since it only touches the library. StartLoopReader has to hand back a handle. ASSERT-based helpers must return void, so the handle goes out through a reference, and the caller starts it at nullptr. SendFromAProcessThatEnds takes the frame count and the ending string, "exit" or "disconnect-exit". Its comment should say that e2e-client marks frames 0xD1 from 0x81, because the callers' LoopedBack checks depend on that. I keep the EXPECTs on exit status and output as EXPECTs, as they are now, so a wrong status still lets the loop-back check run.

The main trap is that ASSERT inside a helper only returns from the helper. Every call needs ASSERT_NO_FATAL_FAILURE, or the test would go on with an unloaded library or a null reader. The ordering in Rp1210DisconnectHandsOverWhileSendersThatStartDuringItShareTheLine shifts slightly. The link wait now runs before app.Load(), not after it. The link is up either way before LoopReader is called, so the test still checks the same thing.

I considered making the helpers return bools and asserting in the callers. That would lose the per-step failure messages, such as dlerror() and the client's output, which are what make these slow process tests possible to diagnose. Void helpers with internal asserts keep those messages where the failure happens.

No new behaviour is under test here, so the check is that every touched test still passes unchanged. That covers the disconnect tests and ChannelsReadUnavailableOnceTheAdapterIsLost. I should also make sure a test that fails inside LoadRp1210 no longer leaves TOLA_INI_DIR set for the next one. Application::SendNumbered also seems to be going away from the shared header. Before that goes in, any remaining callers still need a look.